Printing a stored label sheet does not match the sheet it describes. The number of labels across ignores the left margin. Rows are placed against the printer's page rather than the paper, and the preview is drawn on a 21 × 27 box whose page count can differ from the printout. A sheet that cannot fit, or a start row past the last row, still prints. A barcode the chosen symbology rejects silently gives blank labels. I want the printout and its preview to follow the sheet's table on the paper its name gives, and every problem explained before anything is printed.

Today one layout routine serves both the printout and the preview. It takes a page width and height, computes `perRow` as the floor of the page width over the label pitch, and ignores the left margin. It then starts at the top margin plus the skipped rows and walks down. After each row it asks for a new page when the next row's barcode offset plus the label height would pass the bottom. That test mixes the barcode's centring offset into the label's position. It also never checks that a single row fits, so a label taller than the page still prints one row per page. The preview calls the same routine on a 21 × 27 box. That is why its tests record a 14-row sheet as one page and a sheet where no row fits as "N. pagine: 0". When the picture is null, the labels simply stay blank and nobody is told.

The root cause is that the sheet has no paper of its own and no up-front notion of how many labels fit. I will name the paper from the first word of the geometry's description, so "A4 3 x 8…" or "a5 2 x 5…" select A4 or A5, with A4 as the default. The paper's width and height then travel in the sheet. From those I compute labels across and rows down, margin included. Each label gets a box in cm from the paper's corner, with its page number. Printer and preview then read the same list, and the barcode is centred inside each label box. I prefer this to patching the old walk because it gives one place that decides fit, start row and page breaks. The preview can then be literally the printout's first page, scaled evenly across and down.

Edge cases come next. Table figures are tenths of a millimetre, so a sheet that exactly fills A4 must not lose its last row to rounding. I allow a small slack: a top margin of 0.1 cm with eight 3.7 cm rows still fits eight, but 0.15 cm gives seven. A start row greater than the rows down, or zero labels across or down, produces an Italian message naming the paper and its size. In that case nothing is laid out and nothing reaches the printer. Later pages start from the top. The new-page count must be one less than the pages, with a single end of document.

The barcode problem needs the same treatment. Before the preview opens, I ask the barcode control whether it can draw the code. If it cannot, I tell the user which article, which code, which symbology and why, for example the check-digit explanation or the "servono 12 o 13 cifre" text from the encoder. An article with no barcode gets its own message. The preview still opens but marks the affected labels in red. The print step repeats the message and adds that no label was printed.

Other pieces have to move with this. The dialog has to remember the paper on load and when a geometry is picked. The encoder's reasons must be stable strings that the tests can compare. The article window's test barcode needs a valid check digit, and that window should probably warn when a code cannot be printed as labels. The printer output must use the whole paper with no margin, so the coordinates really are measured from the corner.

Tests should pin down several things. Each stored sheet printed through the dialog should put its labels' centres where the table puts them, with the right counts per row and per page. The preview's paper aspect should be 21 : 29.7, its label boxes should equal the printed first page once scaled, and no box should overlap another. The exact problem texts need checking. Unprintable barcodes should show the two messages, a marked preview and no printout. The real modal loops should show the preview with three pages and sixty pictures. A PDF should carry three full A4 media boxes.